Three display problems show up on a page's browser tab and its topic list. On a dark desktop scheme, the topic list draws new and changed topics in black or dark blue on a dark base, so they can hardly be read. When the tab is narrow, the status area and the tool buttons above the browser do not reflow the way a cool bar's bands would, so the buttons get squeezed or cut off. The generic page's list also lacks the cell grid lines the other lists have. All three should look right on light and dark schemes and at any width.

Today TTopicListItem::data answers the font and foreground roles from CustomDrawTopicItem(&topic_). That returns a TTopicLook whose Colour is a fixed black or dark blue, chosen for a white background. The tree's palette is never consulted, so on a dark scheme these colours fall on a dark base and the text nearly disappears.

I don't want to change the meaning of the existing one-argument function. Its header comment describes the light-scheme colours, and other callers may rely on them. So I'll add an overload that takes a QPalette. It calls the original and then passes Colour through ReadableTextColour. That helper leaves the colour alone on a light palette. On a dark one, black becomes the palette's text colour and other colours are lightened until they reach a readable contrast. The resources tree is getting the same treatment for its dark-blue column, so the approach stays consistent. The item uses the palette overload only when treeWidget() is non-null. A detached item has no palette to read, so it falls back to the plain look. The header comment on TTopicLook needs a line about the dark palette case.

For the bar above the browser, SubCoolBar holds Panel6 (the status) and ToolBar2 (the buttons) in a box layout. Nothing reacts to width changes, so both bands are forced onto one row. I'll attach a small event-filter object, TBandsWrap, parented to the bar so it lives and dies with it. On Resize or LayoutRequest it measures the room inside the bar's contents rect, minus the layout margins. If the status's size hint, the spacing, and the buttons' width all fit, the box runs LeftToRight; otherwise it switches to TopToBottom. If even the buttons' line alone is too narrow, their texts move under their icons.

The tricky part is measuring the buttons. Once their style changes to text-under-icon, the toolbar's sizeHint changes too. Measuring then would give a narrower width and make the layout flip back and forth. So I cache SecondWidth_ only while the buttons are in TextBesideIcon style, or when there are no buttons at all. That keeps the switch stable.

I only call setDirection and setToolButtonStyle when the value actually changes. Each call triggers a new LayoutRequest, and unconditional calls would loop. I'll also left-align ToolBar2 so it doesn't stretch or centre when it takes its own line. The static_cast to QBoxLayout assumes the bar's layout is a box layout; the form file still needs a look to confirm that.

Separately, TGenericPage gets a TGridLinesDelegate on ListView2. It draws grid lines and keeps the style's selection colours, which a style sheet would spoil.

Tests should pin down these cases:
- With a dark palette, the palette overload returns a colour whose contrast against the base meets the readable threshold, and returns the colour unchanged on a light palette.
- A detached item still answers the roles.
- Resizing the tab switches the bar's direction at the computed threshold.
- The button style switches only below the cached width.
- Repeated resizes around the threshold settle without flipping back and forth.